A folder audit currently does nothing useful until the disk listing of the folder has finished. It collects the indexed files, waits for the whole listing, adds the files only the disk knows, and only then starts the workers. On large folders that wait is dead time. The workers could start on the collection's files right away, and the disk-only files could join them when the listing arrives. The limit on files still has to hold. A cancel has to reach the workers from the moment they start. An audit refused by its listing must not stop the audit that was already running.

Right now `audit_folder` collects under the lock, then blocks on `beside.take(collection.folder)`. It folds the unknown disk files into `collection.items` through `add_disk_only` and checks `too_many` against the collection. Only after all that does it call `state::replace_flag` and run the task. So the listing sits entirely on the critical path. The ordering was also doing a second job: a refused audit never touched `audit_token`, so an audit that was already running stayed untouched. If the workers start first, that guarantee has to come from somewhere else.

I'll give `run_audit` a `LateItems` callable that `audit_task` calls once its workers are going. The callable takes the listing and computes the unindexed files against `KnownPaths`. It counts the dot files and applies the limit to the collection's items plus the disk's new files, or to `listing.counted` if that is larger. It returns the new files as late items, or an empty vector when the audit is refused. The results the reply needs go into a `DiskPart` owned by `audit_folder`: the listing for `unlisted`, the dot-file count, and the too-many count. After the task returns, a set `too_many` answers with the limit's message ahead of "cancelled". `too_many` now takes a plain item count, because the disk files no longer live in `collection.items`.

The cancel flag is the delicate part. I could call `replace_flag` when the workers start, but that stops the previous audit even if this one is then refused. I could call it only after the listing, but then a cancel arriving in between misses the running workers. So `StartingFlag` uses the new `swap_in_flag` to put its own flag into the token at once and keep the one it replaced, untouched. `go_ahead` settles by setting the replaced flag, which is what `replace_flag` would have done. `refuse` puts the replaced flag back, but only if the token still holds our own flag, and then sets our flag so that our own workers stop. If a cancel or a newer audit has taken the token in the meantime, `settle_replaced` stops the replaced job as well, since it would have been stopped anyway. The destructor refuses if nothing settled the flag, and the callable refuses on any exception before rethrowing. That way a throwing listing cannot leave the old audit orphaned outside the token.

Edge cases to watch. The callable captures references to `beside`, `collection`, `flag` and `part`, which is fine because all of them outlive `run_audit`. `part.listing` is read after the task returns, by which point the callable has run. I'm assuming `audit_task` always invokes the late callable, even when cancelled; that needs checking in audit_task. Progress reporting is the other concern. The total isn't known until the late items arrive, so the final "done == total" report has to fire exactly once, whether the last worker or the late hand-off sees it first. The audit task takes care of that with `late_in` and `last_reported`.

A few other places need updating. The header comment describing the stages and the ownership of `audit_token` has to change. The state header gets `swap_in_flag` and `settle_replaced`. `audit_task` has to accept the late items and let workers wait for them past the end of the collection.

Tests should pin two things. First, a folder with indexed files plus unknown disk files gives the right `total` and `unique`, and exactly one final progress report whose totals include the late files. Second, an audit refused for too many files leaves an already installed running flag unset and still in `audit_token`, and its failure text still ends with the limit's message.